The log tool's outcome filter still accepts and advertises "too-late", and its help says rdx refuses some reads as too late. No read record seems to carry that outcome, so filtering on it always finds nothing and the help is misleading. The accepted names and the help text should match only the outcomes reads can actually have, including the reads and exit presses rdx refuses during lockdown.

Today outcomes() builds the accepted set by walking the ReadOutcome enum from 0 through kLastReadOutcome with read_outcome_name. It then adds "too-late" by hand. outcome_list(), which probably feeds the error text for an unknown name, appends ", too-late" in the same way. The Usage text ends the outcome list with "also reads rdx refused (lockdown, too-late)". That extra name is not in the enum and is probably no longer produced by anything. So the filter accepts a value that can't match and the help promises behaviour that doesn't exist.

I'll derive both the set and the list purely from the enum rather than add "too-late" to the enum. Adding it would invent an outcome nothing records. I'll rewrite the help to say lockdown also covers the reads and exit presses rdx refused during lockdown. I still need to search for other uses of "too-late", such as matching code or docs. A test should check that an outcome filter of "too-late" is now rejected, that the listed names end with the last enum entry, and that "lockdown" still matches lockdown-refused reads and exit presses.